When picked source rows are dropped from a bill again, one row that cannot be deleted throws out of the loop and leaves the remaining keys unprocessed. The user is also never told how many rows stayed held. Each key should be tried independently, and whatever could not be deleted should simply stay. If the bill goes away partway through, the work should stop quietly.

Today the loop runs over the keys under the bill's DataLock. For each key it locates by VKI and calls deleteRecord. If locate or deleteRecord throws a std::exception, for instance because the user has the line open in an edit that will not post, the exception leaves the loop. The later keys are never tried, and TellRowsHeld is never reached. I will catch per key rather than around the whole loop so that one stubborn line costs only itself. That line stays in the dataset, and the next save will surface the problem, so I do not report it here.

The deletes can probably let the bill be torn down, since bill is checked for null after the loop. So I also check bill after each key and return at once if it is gone, rather than touching a dead dataset or its lock. A test should check that one failing delete still lets the other keys be dropped and that the held count is still reported.